The data functions for the scripted and reuse tests in TestSlotReply each repeat the same boilerplate. It adds a "row" column and one named row per table entry. Keep the tests behaving exactly as they do now, but have that setup written once so the two data functions cannot drift apart.

Right now scripted_data and reuse_data each call QTest::addColumn<int>("row") and then loop over cases() or reuses(). Each loop calls newRow with the entry's name and streams in the index. The two loops differ only in which list they walk, and both read the list's name field. A small template in the anonymous namespace, taking a const QList<Row>&, covers both. It relies only on size(), at() and a name member that newRow accepts. Each data function then shrinks to a single call. As a side benefit, the list accessor is called once per data function instead of on every loop pass.

A macro or a non-template helper over a common base would be heavier than a template for two callers. The row names and indices must stay exactly the same, so scripted() and reuse() can keep fetching "row" and indexing into their lists as they do now. The test itself pins this down: the same named rows should run.